The script fuzzer is meant to keep each input quick, but it only limits each run action to a few hundred ticks. A script containing many run actions can still simulate a very large total number of ticks and slow the fuzzer down. The tick limit should apply to the whole input, not to each run action separately.

Right now RunScript rewrites every run action independently. An argless run gets kMaxTicksPerRun, and otherwise it gets std::min of its argument and that constant. The budget therefore grows with the number of run actions in the script. The min also lets a negative argument through unchanged. I will keep one counter, ticksLeft, for the whole script. Each run gets its requested count clamped to between 0 and what remains, and that amount is subtracted. Since a grant never exceeds ticksLeft, the counter cannot go negative, so the upper bound of std::clamp never falls below 0. I am renaming the constant to kMaxTicksPerInput and updating the header comment so both say the cap is per input.

An argless run now asks for kRunForever, which I expect to mean "run unbounded". I need to confirm that its value is large and positive, so that clamping gives the run whatever budget is left; a negative sentinel would clamp to 0. After the budget is used up, later runs are granted 0 ticks. I also need to check that a 0 argument really means no ticks in the batch runner and not "forever". A test should check that a script with many run actions simulates no more than the cap in total.